The folder picker dialog declares its own copy of the relocation modes (create only, copy, move), while the folder-command code works with the same idea on its own. Callers and tests end up using the dialog's enum or bare numbers 0, 1, 2. The modes should have a single shared definition so the dialog, its callers and the tests cannot drift apart.

Right now CFolderTreeDialog declares FolderRelocationMode with CreateOnly, Copy and Move inside the class. It keeps the choice in an int, m_nMode, which the radio toggles and exec() read. CDownDlg sets CFolderTreeDialog::CreateOnly. The radio tests hard-code 0, 1 and 2. The relocation itself lives in FolderCommands, so the mode meaning sits in one place and the dialog only mirrors it. I want the header to include FolderCommands.h and use the shared values. The names need to be RelocateCreateOnly, RelocateCopy and RelocateMove, and I still have to confirm those exist there. Then the local enum goes away.

I keep m_nMode as an int with a comment naming FolderRelocationMode. That way the public member's type stays the same for callers, and any other value still falls back to the create-only radio in exec(). The lambdas, exec(), CDownDlg and the tests all switch to the shared names. The tests should build their data rows from those names and cast them to int. That pins down that each mode checks the matching radio, and that clicking another radio updates m_nMode to the right enum value.